When a screen is loaded whose start document opens nothing (for example one naming a plain text file), the viewer never goes idle. It keeps drawing the same frame over and over, which burns CPU. Under `--script` the script stops advancing, because it only moves on when the viewer has nothing left to do. The viewer should draw that screen once and then wait for input as usual.

The `--help` text also leaves out several things users need:
- that history.log is kept in the working directory
- that the mode is compared exactly
- that ./setup.exe (or ./setup) is started when no settings exist yet
- the ZANTO_SCALE variable
- every case that gives exit status 1

`main_loop` decides each round whether there is work. A frame is due when any of these holds: `frame_needed`, `window_needs_frame`, `redraw_pending`, `pending_link_set`, or `sprites_need_redraw()`. When nothing is due, it calls `script_idle` in script mode, or otherwise waits for a message. After a frame, it clears `frame_needed` and `window_needs_frame`, but `redraw_pending` is left to the drawing code. With no document on screen, the drawing has nothing to take the redraw from, so `redraw_pending` probably survives the frame. The next round then counts it as work again, and the loop never reaches the idle branch. In script mode that means `script_idle` is never called, so the script hangs.

I could clear `redraw_pending` myself after presenting, or make the drawing code clear it even without a document. I'd rather not change what the drawing does with that flag, because other code sets it and probably relies on when it is consumed. Instead, I'll keep a local `redraw_left` flag in the loop. After presenting, it records whether `redraw_pending` is still set. While that flag is true, a leftover `redraw_pending` no longer counts as work. Any message clears the flag, since the message may change the situation and the redraw should get another chance. The other reasons for a frame keep counting as before, so a resize or sprite change still draws.

One case needs care. After presenting, a pending link may be opened. That can open a real document and set `redraw_pending` afresh, and the new redraw must not be swallowed. So `redraw_left` is reset to false right after `open_link` runs in that branch. The flag therefore only suppresses a redraw that has already been tried once with nothing changed since. Ticks arrive as messages, so they also clear the flag. That may cost one extra frame per tick at most, which is acceptable compared with spinning.

Separately, I'm rewriting `USAGE` so the help matches behaviour:
- history.log lives in the working directory
- MODE is compared exactly
- without settings, any mode but setup runs ./setup.exe (or ./setup) and ends
- an Environment section gives ZANTO_CONFIG_DIR, and ZANTO_SCALE with its 1 to 16 range and its default
- exit status 1 also covers a fatal error and script lines that could not be run

Elsewhere, screen loading gets a nesting limit for screens whose start documents loop back to each other, but that change lives in the link code.

For tests, the fixture gains a screen whose start document is nothing.txt. A script that follows a link to it and then issues further commands must reach its end and exit with status 0. That shows the loop goes idle and lets the script continue. The looping screens and a name that is both a document and a screen should likewise finish rather than hang or recurse.